When a search puts a row from the last page at the top of the structure list, clicking any row makes the list jump back a moment later, so the found row no longer sits at the top. The searched row should stay where it is until the user actually scrolls.

To show a searched row at the top of the last page, the view raises the vertical scroll bar's maximum to RowAtTopValue_, above NaturalScrollMaximum_. updateGeometries calls QTreeWidget::updateGeometries first. That base call sets the range back to the rows' own, so the value is clamped before the maximum is raised again. VerticalScrollChanged then sees a value within the natural range that is not RowAtTopValue_. It reads this as a user scroll, clears RowAtTopValue_ and drops the extended maximum. After a click the list scrolls to its current row a moment later, which probably runs the same base path, so the row is pulled back.

My plan is to wrap these base steps in one helper. It notes the scroll value, sets a flag so VerticalScrollChanged ignores moves made in the meantime, and restores the outer flag afterwards, because a layout can run inside a layout. It then raises the maximum and puts the value back. In scrollTo I only wrap EnsureVisible calls for a row already fully inside the viewport. Any other scroll is real movement and should stay as it is. Tests should check that after a search and a click the row stays at the top and the maximum stays raised, that a real user scroll still clears the state, and that scrolling to a row out of view still moves the list.